The touch engine misbehaves in two ways. In real rooms, a scanner at the edge of an open floor, beside a black curtain, or with its zero angle facing open space measures nothing over much of its turn. Turns and contacts should still come through at the normal rate, and a hand in the rectangle should stay one contact, at both slow and fast node rates.

The engine's public node entry also hits undefined behaviour on odd input. Sanitizer fuzzing found a negative angle being cast to an unsigned integer. Any angle or distance, including NaN, infinities, negatives, huge values and the largest 32-bit distance, should be taken without undefined behaviour. Nodes for scanner indices beyond those configured should be handled the same way.

My test helper `play` builds a scene with only a room distance of 7000 and the objects I pass. Every scanner it simulates sees a plain, closed room that returns a distance at every angle. My `play` helper has never fed the engine a sweep that is mostly empty, which is what real installations produce: a quarter of open floor, half the turn against a black curtain, or the zero angle pointing into nothing. If the engine counts a turn only from returning nodes near zero, it probably loses turns or merges them. A hand in the rectangle would then flicker in and out of the frames. I have to check how the engine decides a turn has ended and make that independent of whether anything was measured.

To test this I give `play` a room kind and furnish the scene with the simulator's room helper. The parameter defaults to the plain room so every existing test keeps its scene. The new test covers the open-quarter, half and zero-open rooms at 2000 and 8000 nodes a second. Each run resets the engine and clears the recorded frames, then plays a hand at (0, −3000) for 3 seconds. At 5.5 turns a second I expect at least 15 frames, and the last frame must hold exactly one live contact. The room name and rate go into every failure message, so a single failure says which combination broke. The lower rate matters because sparse sweeps at 2000 nodes a second leave very few nodes per turn, and an empty zero region may then hold none at all.

The second problem comes from sanitizer fuzzing: a negative angle reached an integer conversion to unsigned. The conversion is probably in binning or turn-wrap code. `processScannerNode` and `processPreciseNode` are the engine's public entries, and other code feeds them. Garbage arriving on a link decodes into nodes at any angle and with any flags, as the new shell and surface tests show. So the entries cannot assume the decoder has validated anything. My plan is to drop non-finite angles and distances before they reach any arithmetic, and to normalise finite angles into [0, 360) before any integer conversion. I prefer that to casting and clamping afterwards, because the cast itself is where the undefined behaviour lies. Out-of-range scanner indices need the same treatment.

The second test therefore configures the serial scanner and one further scanner, then feeds angles of NaN, ±infinity, −1, ±1e300 and 359.99 through both entry points. It uses scanner indices 0, 1 and 2; index 2 is presumably beyond the configured set. Each node is sent to both entries with distance 3000, and to `processScannerNode` once more with the largest `int32_t`. The test expects `nodes()` to be above zero afterwards, so the engine must still count and take the valid nodes rather than rejecting everything. The real assertion is the sanitizer build staying silent.

Edge cases to check are 359.99, which must not round up into an out-of-range bin, and −1, which should wrap rather than be rejected if it is finite. Huge finite values need care because `fmod` on 1e300 is finite, but any intermediate multiplication could overflow. The largest distance must not overflow when it is turned into millimetres or squared.

Beyond the engine, the decoder-level behaviour belongs to the shell and surface tests. There, garbage shows no scan rate and the scanner is started again. That probably depends on turns being judged from real sweeps and not from stray start flags, so I will run those tests too.